The lab's cleanup on a fatal signal covers only part of the signals that can end it. If the process is killed by SIGIO, SIGPWR, SIGSTKFLT or any real-time signal, its children are left running and the leftover file stays on disk. The terminal code already catches a wider set of signals, but it keeps its own separate list and its own copy of the "die of the signal" steps. I want both places to use one complete list of signals that end the process, so that every catchable ending signal triggers the same tidy-up and death.

Right now this file keeps its own `ending_signals` array of nineteen signals, builds a mask from it in `ending_set`, installs `on_ending_signal` for each one in `end_children_with_lab`, and resets the same nineteen to SIG_DFL in a freshly forked child. After it kills and reaps the children and unlinks `leftover`, the handler restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + sig)`. The terminal code has a second list, `fatal_signals`, which also includes SIGIO, SIGPWR and SIGSTKFLT, plus a loop over SIGRTMIN..SIGRTMAX, and it repeats the same dying steps. So the lab misses exactly the signals that only the terminal code catches, and its process dies of them without cleaning up.

I'll move the set, the installation and the dying into a shared module used by both files. Adding the missing signals to the local array would leave two lists that can drift apart again. It also can't cover the real-time signals, because those are numbered at run time (SIGRTMIN is not a constant). The shared set adds the listed signals, wraps SIGPWR and SIGSTKFLT in `#ifdef` because not every system defines them, and adds SIGRTMIN through SIGRTMAX in a loop. A templated iterator walks 1..SIGRTMAX and calls back for each member. That lets the forked child reset every ending signal, the real-time ones included, instead of only the old nineteen. `signals_held` and the handler's `sa_mask` now block the full set, so a real-time signal can no longer interrupt a change to `children` or `leftover`. The shared dying routine has to stay async-signal-safe, because both handlers call it.

A test should start the lab with a child and a leftover file, then send it SIGIO and SIGRTMIN. It should check that the child is gone, the file is removed, and the parent sees a death by that same signal. It should also check that a child started through `start_child` still has the default action for a real-time signal.